The conversion of a LossReport into the public list of Loss entries is written out twice, once in each of two source files, both times in an anonymous namespace. If either copy changes, the two can drift and report losses differently. There should be one shared conversion that both places use.

Right now this file and one other each hold their own `LossesOf` in an anonymous namespace, and the bodies match. Each walks every kind up to `convert::kLossKindCount` and skips kinds whose `Count` is zero. For each kind it keeps, it builds a Loss from the count, `Largest`, and the next entry from `report.Lines()`, or an empty string if the lines run out. The pairing assumes that `Lines()` gives exactly one line per non-zero kind, in kind order. Two copies of that assumption is the risk.

The plan is to move the single definition out of the anonymous namespace in the other file so it has external linkage. I declare it in a new header, `convert/public_losses.h`. Both files include that header, and I delete the local copy here. Leaving one copy in the anonymous namespace and calling across files would not link, so the declaration needs its own header. I also need to check that the build and the header's namespace line up with the definition. A test should pin the mapping: only non-zero kinds appear, in kind order, each with its count, its largest value and its matching line, plus the empty-line fallback.